QelvLetter and Ulmo should end on SIGTERM or Ctrl+C (SIGINT) the way they end when their window is closed: at once, with exit code 0, and with their Firebird databases closed cleanly so that isql-fb can still read them afterwards. A signal that arrives while QelvLetter is still starting must also end it, without leaving an error box or a logged message behind. This matters because service managers, shells and desktop sessions send these signals on logout and shutdown, and an unclean end risks the users' data. A test should guard this behaviour.

The programs test already has the pieces I need. RunQelvLetter starts QelvLetter in a prepared home with no product page and no backup question. CopyShippedFiles fills that home, RunIsql queries a database, and ReadText reads the message log. Those helpers run a program to its own end, though. For signals I need a process I can hold and signal myself, so I start it with QProcess. I give it the same environment RunQelvLetter sets up: QELV_HOME, offscreen platform, the message log, a registry file and XDG_DATA_HOME inside the temporary home, plus update.ini and QuickExit in Config.ini. That adds the QProcess and csignal includes.

Each case waits a set time and first expects the program to still be running, so a program that quits on its own cannot pass by accident. It then sends the signal with kill and expects the process to finish within 5000 ms. The cases are QelvLetter with SIGTERM and with SIGINT after 2500 ms, Ulmo with SIGTERM after 1500 ms, and QelvLetter with SIGTERM after only 400 ms, which lands in the middle of start-up. For the early case I can't demand a normal exit with code 0. If the signal beats main, the default action still kills the process, and that is acceptable. So I check exit status and code only when the wait is over 1000 ms. For every QelvLetter case the message log must stay empty, which is how a box would show up. In every case isql must count PP_VER in QELV_DATA3.FDB, which proves the database was closed whole.

The signal handling itself probably blocks SIGINT and SIGTERM in every thread and lets a dedicated thread wait for them. That makes the launcher a concern. Blocked signal masks pass to child processes, so anything TLauncher::StartProgram starts would ignore Ctrl+C. The static QProcess::startDetached offers no hook for this. I therefore build a QProcess and use a child-process modifier that unblocks the two signals before exec.

Each case gets its own temporary home, so one run's database cannot hide another's damage. SCOPED_TRACE names the program, the signal and the delay.